The data table for the test of which serial port the program picks when none is given on the command line has grown to nine rows. Several rows each check a single step of the preference order, and that order is hard to see from the table as a whole. I want a shorter table that still covers the whole order: a USB adapter before an ACM one before the built-in port, adapters by number, the built-in port whether or not it exists, stable by-id names first, and names of gone adapters skipped. A reader should see the rules at a glance.

Today port_one_data lists one case per rule. There is an empty device list, built-in ports only, USB over ttyS0, USB adapters by number, ttyUSB over ttyACM, ttyACM over ttyS0, a stable name first, stable names ordered by name, and a gone adapter's name skipped. Many of these can share a row. "ttyS0 ttyACM0 ttyUSB1" shows the whole chain of kinds at once. "ttyS0 ttyACM10 ttyACM2" shows ACM over the built-in port and also numeric rather than textual ordering, because 10 must lose to 2. A single row with two by-id links checks both the stable-name rule and the skip. One link, usb-b, points at the present ttyUSB0. The other, usb-a, points at a missing ttyUSB7. The expected choice is usb-b even though usb-a sorts first, so the skip is what decides it. The row "ttyS1" expecting ttyS0 covers the fallback to the built-in port whether or not that port exists.

With these rows, no case has an empty device string any more. That lets port_one split on spaces without Qt::SkipEmptyParts. This needs care. A plain split of an empty string gives one empty entry, and port_one would then try to open the temporary directory itself as a file, and QVERIFY would fail. So any future "nothing there" case must list some unrelated device instead of nothing, and the first row does exactly that with ttyS1.

I give up the row that orders two live stable names by name. The combined row puts the gone link's name first on purpose, so that the skip is observable. If the name order needs its own pin, it probably belongs with a separate test rather than in this table. The icon rename to programIcon and the 48 by 48 window icon in the same change are separate work and do not touch this test.